Two things go wrong in the driver thread. When the kernel keeps refusing value blocks, each cycle resends the block and logs code 11 again, which floods the log. The failure should still be logged the first time, and then at most about once a second until a send succeeds. Separately, a batch the server finishes just as the driver times it out can be reported as not executed (-8, command-control tag 2.0) even though it actually ran.

At present the cycle sends the refused value block again every time and logs code 11 on every refusal, so a kernel that stays refusing fills the log at cycle rate. I want a small per-thread record of the failure run. The first failure of a run is logged, and after that one log per interval at most. A success ends the run, so the next failure logs at once. Ticks wrap, so the interval check must be unsigned subtraction modulo 2^32. A plain "now >= last + interval" comparison breaks across the wrap. The object lives in TDriverThread as a member with a 1000 ms interval, because only the driver thread touches it. I would rather do this than throttle the resend itself, since resending every cycle is still what we want.

The timeout path reads the batch state, sees 1 or 2 past Count × CommandInterval, and then abandons the batch. The server can finish the batch between that read and the driver's write. If it does, the driver overwrites a done batch and reports it as failed. I will split the abandon step into AbandonBatch(context, seen). It frees the batch only if the state is still `seen`, and only after that succeeds does it log -8 and set the tag to 2.0. If the state moved, the function returns false and writes nothing, which leaves the done batch for the next cycle to free normally. The tag it sets must belong to the device the batch was for.

Tests should pin the wrap (999 ms silent, 1000 ms logs), the reset on success, and the lost race (false, state 3, no -8, tag untouched). They should also pin the normal abandon, and that code 11 counts stay within elapsed/1000 + 1.